The local-dependence pairs are ranked by X² in two places: once for the text summary and once for the report's pairs table. The two rankings are written separately, and their comparisons are not written the same way. They should always list the same pairs in the same order, with ties going by pair position. The item table and the pair table also end with the same trailing columns: the statistics, an optional simulated p, and a flag. Each table builds these columns and row endings by hand. That repetition should go, so the two tables cannot drift apart.

Today addPairs in the report code ranks pairs on its own. It fills an index vector with iota, scores pairs that were never answered together as -1, and partial-sorts the first min(size, kListedPairs) entries. Its comparator is x2(a) > x2(b), or equal X² and a < b. WritePairsTable in the text writer has its own copy of nearly the same code, but breaks ties with !larger(b, a) && a < b. For ordinary numbers the two comparators agree. They are still two separate pieces of code, and they can disagree if X² is ever not comparable. The text summary and the report are meant to list the same top pairs, so having two rankings is a standing risk.

I want a single ranking function in the stats code, next to ComputeLocalDependence, declared in its header beside PairPosition. It takes the dependence result and a count and returns the positions of the largest pairs. It uses the text writer's tie-break form. Both callers then call it: the report with kListedPairs, the text writer with its listed argument. The text writer then no longer needs <numeric>, and the stats source needs <algorithm> and <numeric>. Putting the function in the stats layer, not in either output module, keeps the writers from depending on each other.

The second problem is the table construction. addItems and addPairs each push headings and numeric flags in pairs. Each checks a withSimulated boolean and then indexes simulated->itemP or simulated->pairP again in the row loop, and each finishes rows with the flag cell and the marked entry. I give ReportTable a column(heading, isNumeric) method so headings and numeric cannot get out of step. I also add two small helpers in the report file: one appends the statistic headings, an optional "Simulated p" and "Flagged"; the other finishes a row with the simulated p for index k and the flag, then pushes the row and its marked entry. I replace the boolean with a pointer to the right vector, or nullptr. That single value says both whether the column exists and where its data is, so the header decision and the row decision cannot differ. I build the table by default construction and then set its id, rather than using positional aggregate initialisation.

Several edge cases matter here. The simulated vector is used only when its size equals the number of items or pairs. If the sizes differ, the pointer is null and neither the column nor the cells appear. The count passed to the ranking is clamped with std::min, so asking for more than exist is fine. Pairs never answered together sort last. addPairs still skips them through !p.together, so the caption's row count reflects only real rows. Index k in the row helper is the original pair or item index, not the loop position, because order holds original indices. That is correct for the simulated lookup.

The column order stays the same in both tables: Item and Name, or First, Second and the two names, then the statistics, Simulated p when present, and Flagged. The numeric flags also keep their earlier values. I need <initializer_list> in the report file for the helper's parameter.

Tests should check that the text and report outputs list identical pair sequences, including a tie in X² resolved by pair position. They should also check that never-together pairs come after all others. For both tables, with and without a simulated result and with a mismatched simulated size, every row should have as many cells as there are headings, and marked should match the flagged rows.